In the menus, checkable items that are off still show an empty box in the check column under some platform styles, which makes a list such as the level choices look cluttered. Only the checked item should show a mark, and unchecked items should show nothing.

Today buildMenu walks kMenuBar and creates each top-level menu with menuBar()->addMenu and each submenu with menu->addMenu. Neither menu gets a style of its own, so the application's style draws the check indicators. For checkable actions, that style probably draws an empty frame when the action is off. The check marks already follow the controller, not Qt's own toggling, so the state is right. Only the drawing is wrong. I plan to add a small QStyle subclass, MenuCheckStyle, in its own header. I create one instance in buildMenu, make the window its parent so it lives as long as the menus, keep it in a new menuStyle_ member, and set it on every menu and submenu. I prefer per-menu styling over an application-wide style or a stylesheet, because it leaves the rest of the window alone. The header needs a forward declaration and the member.

A test should open the levels submenu, grab it as an image, and count the pixels in the square check column at the left end of each item that differ from that item's background. Level 1 is checked and should have some ink. Levels 0 and 2 should have none. I inset the item's area by 2 pixels so the menu frame is not counted. I take the background colour at the item's right edge, at its vertical centre, where nothing is drawn.